Ctrl+Y does not redo in text fields. This affects single-line edits, memos, grid cell editors and the edit part of combo boxes. On some platforms Qt knows only Ctrl+Shift+Z as redo, yet Windows users expect Ctrl+Y. It should redo wherever Ctrl+Z undoes. It should also be treated as an editing key, so a user's key-press handler does not get it as a typed character.

Today the key helpers offer VirtualKeyFromQt, KeyEventForChar and FireUserKeyDown, but nothing about redo. stdctrls::IsEditingShortcut counts QKeySequence::Redo and no other redo key. Where Redo maps only to Ctrl+Shift+Z, Ctrl+Y reaches the widget as an ordinary key. The edit has no redo binding for it, and TCustomEdit may pass it to OnKeyPress as a typed character. A keymap change would be global and platform-specific. Instead I want a shared helper, RedoOnCtrlY. It handles only a KeyPress of Ctrl+Y, with the keypad modifier ignored. It dispatches on the widget type: QLineEdit, QPlainTextEdit or QTextEdit. It calls redo() unless the widget is read-only, and it still consumes the key on read-only widgets so nothing else acts on it. For any other widget it returns false so the caller carries on as usual. A companion function, IsRedoKey, is Ctrl+Y or the platform redo, and it takes over from Redo in IsEditingShortcut.

Each editor has to call RedoOnCtrlY. TCustomEdit calls it in its keyPressEvent, and the memo gets a keyPressEvent override that calls it. The grid's cell editor calls it in its key handler, and the inplace-editor event filter runs it before its focus handling. The combo box's line-edit filter calls it too. Redo in the combo only works if typing keeps the line edit's undo history. So UserTyped should no longer reset the current index and the text, and a typed-over flag should make ItemIndex report -1 instead. A test should check that undo after typing brings back the item's text.